Each inner control of a container editor (list box, text edit, memo, radio group button) answers WM_GETDLGCODE on its own, with slightly different copies of the same Tab/Ctrl and character rules. The wanted outcome is one place, owned by the container, that decides the dialog codes its inner controls report. Each editor still keeps its own variations, so keyboard behaviour stays consistent and stops drifting between controls.

Today TvxCustomInnerListBox routes WM_GETDLGCODE to its own WMGetDlgCode. When it has a container_, that handler adds DLGC_WANTCHARS, and it adds DLGC_WANTTAB unless Ctrl is held. That is the same default the container side now expresses as InnerDialogCodes(inner, own): it adds those codes for any inner control that implements IvxContainerInnerControl and otherwise returns own unchanged. The list box copy is therefore redundant. It is also a second place that could fall out of step with the container. Text edit keeps its extra rules as an override on the container. So I drop the list box entry from the dispatch table and delete the handler, rather than keeping a thin forwarder.

I still need to check that the list box actually derives from IvxContainerInnerControl. I also need to confirm that WM_GETDLGCODE from it reaches InnerDialogCodes through whatever generic path calls it; otherwise Tab and character handling quietly regress. A standalone list box with no container_ used to get no extra codes, and that should still hold. A test should pin down the dialog code in three cases: hosted with Ctrl up (chars and Tab), hosted with Ctrl down (chars only), and unhosted (native codes only).